Large mail folders with thousands of message files cost more memory and time than they need to. Every directory scan builds a full list of all entry names, even when the caller only counts entries, filters for message files or indexes the names. Building a folder listing even scans the directory more than once. The goal is to walk a directory's entries without keeping a copy of every name when the caller has no use for one. Behaviour must stay the same: the same entries, the same kinds, and the same failure result when the directory cannot be read.

Today ListDirectory opens the directory with opendir, skips "." and "..", and works out each entry's kind. It trusts d_type for regular files and directories and falls back to StatPath for anything else. Every entry goes into a vector of DirEntry, each holding its own std::string. Callers such as DirectoryNameScope then walk that vector again to fill HeldNames, so the whole folder's names live in memory twice for a moment. Other callers, such as message counting and listing, only filter or count.

I plan to move the loop into a visitor function that hands each name as a std::string_view, together with its kind, and keeps nothing. The view points into the dirent, so it is valid only during the call, and the header comment has to say so. ListDirectory stays as a thin wrapper that copies each name into its vector, so existing callers see no change. I prefer a visitor to an iterator class because it keeps the opendir/closedir pairing in one place. The StatPath fallback needs a std::string built from the view before it can be joined to the path.

In DirectoryNameScope I fill a local HeldNames directly through the visitor and insert it into `held` only when the scan succeeds. That drops the reserve call on byFolded, since the entry count is no longer known up front. Building the entry locally also means a failed read never leaves an empty entry in `held`. Because the name is now a view, HeldNames::Add needs a look to confirm it accepts one. On the other side, CountMessages and the listing code can move to the visitor, and IsMessageName should take a string_view. Tests should check that ListDirectory still returns the same entries and kinds, that an unreadable directory returns false with no held names, and that counts are unchanged.